A corrupted file can hold whole numbers in a block's fields that lie far outside any grid: values around 2^23, or at and past the 32-bit limits such as ±2^31 and ±2^32. The reader must report every such file as Malformed, in every block and in each of its twelve fields, so a damaged file is never taken as valid. A -0 should still count as 0 in the first eight fields, and be refused in the last four.

Each block is 48 bytes, twelve 4-byte float fields. The blocks follow the header and the 14-byte point records. The existing test, EveryFieldOfEveryBlockIsChecked, already shows that every field is validated. What I still need to check is how a field that is a whole number becomes an index or a count. If the reader turns the float into a 32-bit integer before any range check, 2^31 and beyond make that conversion undefined. The result could wrap back into range, so the file would pass. Values near 2^23 and 2^24 are where float spacing reaches 1 and then 2, so rounding checks can also slip there. The sound approach is probably to compare in floating point against the grid bounds, and only convert once the value is known to fit. Hand-picking which integers are allowed would miss cases.

The test should cover a block inside the file and the last block. It should use 4x3 at blocks 1 and 6, and 4x4 at block 9, so that an odd block count and an even one are both tried. For every field it should try ±2^31, ±2^32, 2^24, 8388607, -8388608 and 32768, and expect Malformed each time. It should also write -0 into each field. The first eight fields must read Ok, like a plain 0. The last four must be refused.